Several test sources, including the view-mappings tests, no longer match the project's clang-format style. Some lines run past the column limit, one long for-loop body shares a line with its header, and argument lists and table initialisers are wrapped by hand instead of the way the formatter would wrap them. Running the formatter over these files therefore produces a diff, which adds noise to every later review that touches them. The files should be brought to exactly what the formatter produces, with no change to what any test checks or how it behaves.

The view-mappings test file compiles and its tests express the right expectations, but its layout does not match the formatter. The `cases` table in `IndexConversionsAgreeBothWaysForEveryShape` has one initialiser per line, and the formatter wants to pack it with aligned columns. The hidden-row counting loop puts `hidden += m.rowForIndex(...)` on the same line as the `for` header and runs past the limit. The recovery-suggestion `EXPECT_EQ` in the long-lived-read-transaction test and the construction of the `dynamic` `Mappings` from two lambdas and the view name are aligned under the opening parenthesis. The formatter would break those after the parenthesis instead. The other test files have the same kind of drift: includes and `using` declarations out of sorted order, a stray blank line before a closing `};`, over-long signatures and calls, and status tables packed differently from how the formatter wants them.

I will not adjust the lines by hand to guess the style. I'll run clang-format with the project's existing configuration over the affected files and accept its output as is. That is the only approach that keeps them stable: a hand-tuned layout would just be rewritten the next time someone formats the file. I'm not changing the configuration to fit the current code either, because the rest of the project already follows it.

The edge cases are about meaning, not layout. String literals must stay byte-for-byte the same. That matters most for the long recovery-suggestion and failure-reason messages compared against exception `userInfo`, which the formatter only moves to new lines and never splits or joins. Moving the loop body under the `for` header keeps it a single-statement body with no braces, so it is still the same statement. The `cases` table keeps the same entries in the same order; only the number of entries per line changes. In the secondary-index file, swapping the order of the `DizEvozidizConnectionInternal.h` and `DizEvozidizSecondaryIndex.h` includes should be harmless, since both are project headers. Probably neither depends on the other being included first, but a clean build will confirm it.

Nothing outside the test sources needs to change. If other test files show the same drift, I'll include them so the whole test tree formats cleanly in one pass. That way later functional edits don't pick up unrelated formatting hunks.

No new test is needed, because nothing observable changes. The check is that the full suite builds and every test passes exactly as before, and that running the formatter again over these files produces no further edits.